Several quillmoor-cli command files each carry their own identical copy of the helper that opens the session, prints "quillmoor-cli NAME: why" on failure and echoes start-up warnings to stderr. The duplicates can drift apart, so commands could start reporting open failures or warnings differently. Every command should open its session through one shared routine, with the same messages and exit behaviour as today.

Today the file with RunProject and RunDefaults has a static-style Open(name, session, inv). The file with RunNewFolder, RunRename, RunDelete and RunMove has a copy of it that matches line for line. Each copy calls session.Open(inv.home, error). On failure it prints "quillmoor-cli %s: %s" to stderr and returns false. Otherwise it prints session.Warnings() when that isn't empty. The callers turn false into kExitFailure. Other command files probably have the same copy, and I still need to check them.

I'll declare one OpenSession(name, session, inv) in the shared cli header, next to UsageError, because that is where the other cross-command helpers live. The header only needs a forward declaration of qm::app::Session, not the full session header. The definition goes in the shared source that already defines UsageError, with the body unchanged. I'll delete both local copies and switch every call site. The name changes from Open so a bare call can't be confused with session.Open. A test should pin down three things for at least one command: the stderr text when the home can't be opened, the kExitFailure result, and warnings still being printed when the open succeeds.